The sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps many statements, which buries real edits in layout noise. I want every file, the colour tests included, to match its output exactly, with no change in behaviour.

The formatter settings now allow longer lines, probably around 100 columns. Several declarations and calls that used to wrap early now fit on one line. Others break at different points: the png_get_IHDR call and the CheckSize message. In this test file the formatter touches one statement. In the nearest-level check, the ASSERT_LE call already spans two lines. When it is reflowed, the streamed `<< v` failure message goes onto its own continuation line instead of trailing the second argument.

I am accepting the formatter's layout rather than hand-tuning it. A file that differs from the formatter's output keeps showing up as noise later. The assertion, its bounds and the loops over v and c stay exactly as they are, so the test still checks the same thing. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file unchanged.